The probe queue is given a limit on how many probes may run at once, but nothing checks that it keeps to it. With a long list of files, we want at most that many probes running together, every file still probed once, and probes still overlapping rather than running one by one. A regression here would go unnoticed.

A ProbeQueue is built from an encoder program and a limit. Files are added with enqueue, and it emits idle when the work is done. The existing tests cover time limits and edits made while a file is being read, but none measure concurrency. I want a test that watches the probes from the outside, without relying on the queue's internal counters. The fake encoder can do this. Each probe touches a marker named after its shell PID ($$) in a shared "running" directory. It then appends the directory's entry count, which includes itself, to running.log next to that directory, sleeps 0.05 s, removes its marker and exits 1. The failing exit also checks that a failed probe frees its slot.

With a limit of 3 and 24 files, I wait up to 30 s for idle. Splitting the log on newlines should give 25 pieces: 24 counts plus the empty piece after the final newline. That shows every probe ran and was counted once. The highest count must be at most 3, so the limit holds. It must also be at least 2, so a queue that quietly runs probes one at a time fails. The upper bound is safe because each probe counts only markers that really exist. The lower bound depends on the sleep letting probes overlap, and with 24 files that is probably reliable. Whether this test file already includes QFile for encodeName still needs a look.